On narrow, phone-sized windows the side banner in the battle bottom bar cuts the commander's name short with an ellipsis, even when the wind and AP text next to it leaves width unused. The name is the most useful part of the banner, so losing it to an ellipsis for no good reason is a real annoyance. The wind/AP text should take only the width it needs, and the name should get the rest. If the name still does not fit, it should first get smaller, then drop the "Kapitán " rank prefix, and only after that be cut.

Right now ShowSideText splits FSideText into lines. It elides each line with the FSide label's current font to whatever width that label already has. Nothing adjusts the split between the name label and the wind/AP label, so a short wind/AP string still keeps its full slot while the name is truncated. SetBanner also calls ShowSideText before FWindAP's text is set. Any sizing that depends on the wind text would therefore use the previous turn's value. I'll move that call after setText so both texts are current when the layout is worked out.

For the geometry I'll take the bar's slots from BottomBarLayout(width()). I'll measure the widest line of FWindAP's text, plus a few pixels of padding, and shrink the wind slot to that width, keeping its right edge in place. The side label then stretches to just before the wind slot's new left edge, with a small gap, and never becomes narrower than its own slot. Below a bar width of 200 I skip this. At that size the layout isn't meaningful and the labels keep their current geometry. I'm doing this in ShowSideText rather than in a resize handler because the right split depends on the texts, not only on the width.

For the name line I'll use FitBannerLine with a measuring callback built on SizedFont in bold. It tries font sizes from 13 down to 10 and drops "Kapitán " before it finally elides. Keeping that decision in a pure function with an injected width measure keeps it testable without widgets. The remaining lines, the state text, are elided with the font that was chosen, so the whole label uses one font. I only call setFont when the font actually changes, so repeated calls don't cause needless relayouts. The minimum width of 10 stays as a floor.

Tests should pin down FitBannerLine's order of fallbacks. A name that fits comes back unchanged at 13. A slightly long one comes back at a smaller size. At the smallest size it loses the prefix before any ellipsis appears. A name with no prefix goes straight to eliding. It is also worth checking that an empty banner name still yields a valid first line.